In the browser build, a frame that mixes many quad runs with points or lines is slow, because the vertex attributes are re-pointed for almost every draw. In a browser, re-pointing costs more than the draw itself. A frame whose vertices all fit within the reach of 16-bit indices should point the attributes once and then draw every run from there. Frames with more vertices than that must still place every quad, point and line exactly where it was drawn, in its own colour, including when points fall between the quads.

Today `DrawQuads` points the attributes at `first + 4 * quad` for each chunk of up to `kQuadsPerDraw` quads. `UploadVertices` builds the matching indices counted from the start of each chunk, as `4 * (quad % kQuadsPerDraw)`. The points and lines branch of `Execute` points the attributes back at 0 and calls `glDrawArrays` with `run.first`. So a frame that alternates quads and points moves the pointer twice per pair of runs. The results are correct, but in a browser that pointing is the expensive part. What I want is for the attributes to stay where they already point whenever 16-bit indices counted from there still reach the whole draw.

The rule is small enough to be one helper, `DrawBase(base, first, end)`. It keeps `base` when `first >= base` and `end - base <= kIndexedVertices`, and otherwise moves to `first`. I name the 65536 as `kIndexedVertices` so that this bound and `kQuadsPerDraw` share it. If a frame has fewer vertices than that, the base never leaves 0, and the attributes are pointed once. A larger frame moves forward only when it has to, and it moves to the start of the draw that no longer fits, which is what the current code does for every draw. An obvious alternative is to always index from 0 with 32-bit indices. That depends on an extension that GLES2 does not promise, and it doubles the index upload, so I keep 16-bit indices and a moving base.

The risky part is that the indices are built in `UploadVertices` before any draw happens. So that function has to simulate exactly the base sequence that `Execute` and `DrawQuads` will follow. It starts at 0, which is why `Execute` must now call `PointAttributes(vertex_buffer_, 0)` up front: `pointed_first_` has to agree with that starting point. It also matters because the upload resets `pointed_buffer_`. Points and lines advance the simulated base with their whole range. Quads advance it at each `quad % kQuadsPerDraw == 0`, over the chunk of `min(kQuadsPerDraw, remaining)` quads, just as the loop in `DrawQuads` does. Each quad's indices become `first - base` plus the corner order. Clear runs draw no vertices, so they must leave the base alone. I skip them, and I should confirm that `Execute` really never points attributes for them.

On the draw side, `DrawQuads` passes `DrawBase(pointed_first_, start, start + 4 * quads)` to `PointAttributes`. The points and lines path does the same over its run and draws from `run.first - pointed_first_`. I am assuming that `PointAttributes` records `pointed_first_` and skips the GL calls when nothing changes. That assumption is where the saving comes from, so I will check it before relying on it.

Edge cases. A quad run longer than `kQuadsPerDraw` quads still splits into chunks, and each chunk may or may not move the base. A point run that ends past the reach moves the base to its own first vertex, and later quads then count from there. Because runs come in vertex order, the `first >= base` condition should always hold, but it keeps the helper honest. The `masked` flag moves out of the per-quad loop, since it depends only on the run. When `vertices` is empty no upload happens. In that case there should be no quads to index, though I will check that this holds.

The test should push one frame well past what 16-bit indices reach from vertex 0. A grid of small `DrawRect` calls, each in a colour that depends on its position, does that, with a white `Plot` placed partway along each row so that the base has to move across both kinds of run. It then reads the back buffer and expects every rect and every point in its exact colour. A miscomputed base would shift or recolour some of them, so a single count of wrong pixels pins the whole rule down.